The benchmark tool still opens a script the old way: it reads the whole file and then hands the text to the view. The prompter itself no longer works like that. For a big script it reads the start first, shows it, and reads and indexes the rest in the background. So the numbers the tool prints describe a path users never take. The benchmark should time the real open path and print labels that say what is actually timed. The index measurement should also show how long reading and indexing together take, next to indexing alone.

Right now main opens the script with prompter::ScriptFile::read(path), takes the whole string out of the variant, wraps it in a qttext::PlainTextSource and passes that to view.setScript. It then times "read", "read and indexed" and the first frame, and waits on view.isIndexing() before the steady-state frames. The prompter opens files through ScriptFile::start instead, with PromptView::kIndexedAtOnce and PromptView::kHeadBytes. For a large file that reads only the head synchronously and hands back a ScriptFile::Start whose rest is read and indexed on a thread. My reading is that setScript accepts that Start directly, though I should confirm the overload exists. Because of that gap, the first-frame time the tool reports is inflated by reading the whole file, and it isn't the number a user sees.

In main I'll switch to start with the same two constants the view uses. Then I'll pass std::get<ScriptFile::Start>(std::move(read)) to setScript. The std::get throws if start returns the error alternative, which is the same behaviour the old std::get on the string had, so that is acceptable in a benchmark. I'll leave the timing points where they are but rename the labels. "reading" now covers only the start, so it becomes "start read", and the next one becomes "start read and indexed". The wait loop on isIndexing now also covers reading the rest, so its label becomes "whole read, index taken", and the comment above the loop needs the same correction.

measureIndex currently builds a ScriptIndexing over the already-loaded source three times and keeps the middle run by wall time. I want a second figure: reading and indexing the rest as the prompter does, with the file already in the page cache. Inside each of the three iterations I'll loop over reading false and true. Each pass calls ScriptFile::start so the setup is the same for both. When reading is true and start succeeded with a non-null rest, the ScriptIndexing is built from opened->rest. Otherwise it falls back to the in-memory source.

The two kinds of run go into separate vectors, runs and readRuns. Each is sorted and its index 1 printed as the median of three. ScriptIndexing now sits behind a unique_ptr, because the choice between the two constructors is made at run time.

There is one edge case. A file small enough to be indexed at once probably has no rest. In that case the "read" row quietly measures the in-memory index. That is acceptable, but the two rows can then look alike, and the comment should make clear the read row is meant for big scripts. Calling start in the non-reading pass too means its cost falls outside the timed region, which is intended, since started is taken after the call only for… Actually started is taken before start, so in both passes the head read is inside the timed region. That keeps the passes comparable. I accept it rather than restructure.

To check the change, I'll run the tool on a large script and look at three things. "start read" should come out well under the old full-read time. The first frame should drop the same way. The paragraph count printed, which comes from the last pass on the read index path, should match the full read, which confirms the rest indexes to the same blocks.